A command's JSON arguments can be nested arbitrarily deep by the page. Today the routine that wipes a call's strings walks the value by recursion, and so does the rest of the handling (copying, comparing, decoding). A value nested hundreds of thousands deep can exhaust a thread's stack and bring the process down. Calls whose arguments nest past a modest cap should be refused with a clear error before any key is read. The wipe must still zero every string, however deep.

At present `wipe_json_strings` recurses. It wipes a string in place and, for an array or object, calls itself on every item. Each level of nesting costs a stack frame, so the depth of the value is the depth of the recursion. Measuring depth the obvious recursive way would fail in exactly the same way, so it cannot be how we decide to refuse a call.

I am rewriting the wipe to keep its own stack, a vector of pointers. Strings met among a container's items are zeroed on the spot, and only arrays and objects are pushed. The function is noexcept, so a `bad_alloc` from growing the vector is caught and the rest is left unwiped; an exception escaping it would terminate the process.

Alongside it I am adding `json_deeper_than`, which walks with a pair stack of node and depth. A scalar is depth 0 and `{}` or `[]` is depth 1, and the walk returns true at the first child whose depth would pass the limit. A limit of 0 returns true for any container. I am also adding `too_deep_text` for the error message, which names the command and the `kMaxArgsDepth` cap. The header declares both along with the constant. The dispatcher has to check the depth before `decode_args` runs.

Tests should pin down the depths of small cases at limit and limit−1, and a 200000-deep array that is both measured and fully wiped. The dispatcher should refuse arguments one level past the cap and decode normally at it. A fuzz check should compare the measure against a recursive count and confirm the wipe leaves only zero bytes.